The desktop program can now play the orbit as sound while a run goes: a tone that rises and falls with the particle's distance from the centre, with a click where it turns back. The web page cannot do any of this. It has no way to turn the sound on, it never receives the samples, and a link containing "sound" switches nothing on. A link made from the page never records that the sound was on. The page should be able to switch the sound, fetch the samples and play them, and read and write the setting in links just as it does the speed and the integrator.

The web shell already overrides the controller's shell hooks for the picture description, timeline changes and graph changes. It does not override playSound, so the default empty one runs and every sample the controller makes is thrown away. Nothing is exported to switch the sound, and the page cannot ask whether it is on. kentrikh_linkSetting turns a NAME=VALUE pair into JSON through a visitor whose cases run from bar to integrator. kentrikh_benchLink writes the speed, strips, phase, integrator and sample words, and never a sound word.

The controller now calls playSound on ticks while the sound is on, and again with a fade-out when the timer stops. The shell cannot reach the browser's audio from C++, and it should not try. The page owns the audio context and decides when to schedule buffers. So the shell keeps the samples and the page pulls them. I add exports for the count and a pointer to the data, and a call the page makes once it has copied them, which clears the store. The page also needs the sample rate to build its buffers, so I export OrbitSound::SampleRate instead of repeating the number in script.

I prefer this to pushing each chunk into script from inside playSound. A push would tie the controller's tick to the script engine and cost a crossing per tick. A pointer and a count let the page copy everything in one go after its ticks. The other route the file already uses, returning JSON text, is far too heavy for float samples. The pointer is valid only until the next insert. Everything runs on one thread and the page copies before the next tick, so that is fine, but the comment should say the page copies and then says so.

The awkward case is a page that never takes the samples: no audio context, or audio that is blocked until a gesture. The store would grow without end for the whole run. I cap it at two seconds' worth, MaxSoundSeconds times the sample rate, and new samples are dropped once it is full. The check comes before the insert, so the store can go past the cap by at most one chunk. That is harmless, and it saves splitting chunks. Dropping the newest samples rather than the oldest means a late-starting page hears stale sound. That only happens when nobody is listening, and the cap exists to bound memory, so I accept it.

There are other changes. The link reader's variant probably gains a sound alternative, so the visitor needs a case that returns {"sound": 1 or 0}. Without that case the std::visit call will not compile. The comment listing the shapes gets the new one. The sound is off at start-up, so kentrikh_benchLink adds a bare "sound" word only when soundOn() is true. I place it after the integrator and before the run and sample words, and its comment mentions it. kentrikh_setSound and kentrikh_soundOn simply forward to the controller. The page's script still needs to call these exports and play the samples, and I need to check how the link reader parses the sound value.

The controller tests already pin how many samples each tick makes and how the tone fades out. A test here should pin three things. First, that ("sound", on) turns into the JSON with 1 and the off form into 0. Second, that the bench link carries "sound" only while the sound is on. Third, that ticking with the sound on and never taking the samples leaves at most the cap plus one chunk, and that taking them empties the store.